Reading a placement's fields is done at every entry the list readers walk. Today the reader keeps two separate copies of the field layout: a direct read for placements the bytes fully hold, and a bounds-checked read for placements cut short by the end of the bytes. The copies can drift apart, and the short path is slow. I want one description of the layout that gives exactly today's results for whole placements, for truncated ones and for positions past the end, and that is no slower on the common whole-placement case.

Right now `read_placement_fields` takes one of two branches. If the bytes hold at least 40 bytes from `pos` (`bytes.size() - pos > 39`), it reads every field in place from a raw pointer. Otherwise it calls `read_u8_checked`, `read_u32le_checked`, `read_u48le_checked`, `read_u16le_checked` and `bytes_fit` at every offset. Each of those returns 0, or a false flag, when its field does not fit entirely. So the offsets 9, 10, 11, 16, 23, 24, 25, 27 and 39 are each written out twice, and the short branch pays a bounds check for every field.

My plan is to copy the placement's first 40 bytes once into a zero-filled `std::array`, read every field from that copy, and derive the presence checks from how many bytes were actually held. When `held == 40` I call a fixed-size `memcpy`, which the compiler can turn into a few loads. The partial copy only runs near the end of the bytes. I compute `held` as `min(40, size - pos)`, and as 0 when `pos >= size`, so `pos + 40` is never computed and cannot overflow. I prefer this to keeping the fast branch and only speeding up the checked one. Keeping both would leave the duplicated layout in place, and making every field check inline would still pay one comparison per field on every entry.

The conditions have to reproduce today's semantics exactly. Single-byte fields (`first_byte`, `second_byte`, `byte_24`, `byte_27`, `byte_39`) read the zero padding when they lie past the end, which matches `read_u8_checked`. Multi-byte fields need care, because the window can hold their first bytes but not the rest, and today such a field reads as 0 rather than partially. So `id` is read only when `held >= 15`, the position only when `held >= 22`, and `value` only when `held >= 27`. `time_base` stays conditional on `held >= 24`, and `has_position`, `has_byte_27` and `has_byte_39` become `held >= 22`, `>= 28` and `>= 40`. For `id` and `value`, today's short path assigns 0 outright, while the new code leaves the member at its default. I need to confirm that the defaults in `PlacementFields` are zero.

In the shared byte helpers, I make `read_u8_checked` and `read_u48le_checked` inline, and remove their out-of-line definitions from the source file. The header comment should also mention that the list readers use these helpers at every entry. Any other caller of these helpers keeps the same results, although I should check that nothing relied on them being out-of-line symbols.

A test should build one placement with distinct bytes in each field. It should then call the reader with the bytes truncated to every length from `pos` up to `pos + 40` and beyond, and with `pos` at or past the end. For each case it should compare all fields and flags against the values the checked reads give today. The key boundaries are 14/15, 21/22, 23/24, 26/27, 27/28 and 39/40 held bytes.